The framebuffer's pixel address is kept in two places: framebufferState.pixelAddress and the host settings. The copies can drift apart, and each reader has to pick one. I want a single home for the address, so the scenes, the overlay, the storyboard capture and the present all read the same pointer. The framebuffer tests should keep working.

Today CreateFramebuffer clears framebufferState.pixelAddress on entry and sets it to framebufferPixels on success. The overlay's InFramebuffer check, the storyboard capture in NoteStoryboardPass and PresentWithBlit all read pixelAddress. Start-up also stores the returned pointer in hostSettings.framebuffer, so there are two copies. I'm dropping pixelAddress and keeping hostSettings.framebuffer as the one place. CreateFramebuffer goes back to only returning the address (cleared to black) or null, and the caller stores it. Each reader now checks hostSettings.framebuffer for null. PresentWithBlit also needs an explicit null guard, because surfaceCreated alone no longer says whether an address was stored.

The catch is that nothing sets the pointer for a caller any more. Every test that calls CreateFramebuffer and then presents or draws must assign the result to hostSettings.framebuffer itself, or the present quietly does nothing. This file's present tests need that assignment. So do the fixtures for the tick loop and the storyboard, whose row hooks write through the pointer. The tests should still pin the top-first row order and the 15/16-bit emulation, now read through the shared pointer.